The till's cart panel does not hold up with real use. When a line changes (quantity, price, discount, removal or a new scan), the rows the cashier is working with should stay where they are. Keyboard focus should not jump, and a scrolled list should not snap back. A long cart, such as several hundred lines, should open and scroll without building a row for every line. Switching between light and dark theme should restyle the rows already on screen. Tests should pin all of this down so the panel cannot quietly go back to rebuilding.

The cart panel probably turns the cart into rows each time the till state changes, and I still need to confirm how it does that. Whatever the mechanism, the tests need to hold the panel to one behaviour. Each line's row is found by object name as "line:" plus the line's uuid. If those widgets are thrown away on every change, any pointer taken before a change dies. Focus on a "more:" button goes with it. The scroll area "cartLines" gets new content, so its position is likely to change.

The fix keeps rows keyed by line uuid. A change sets only the texts that moved: the quantity field, the price button, the line discount, the line amount, and the subtotal, total and Charge button. Rebuilding and then restoring focus and scroll afterwards is the cheaper-looking route. I reject it because focus restoration flickers, and a removal above the view still shifts what the cashier is looking at. Only rows keyed by identity let a removed line's row go while every other row stays the same widget. Related widgets already work this way: the product grid fills its tiles with a separate filler, the in-cart badge only updates when its text differs, and both pickers keep the rows that still match. The cart should behave the same.

For long carts, rows should exist only for lines in or near the viewport. Rows that scroll out should be kept and reused. The panel needs a count of rows made so a test can hold it under 20 with 500 lines. Reusing rows brings its own edge cases. Tab order must still run from one line's "lineMenu:" button to the next line's "price:" button after rows come back from the pool. A press on the last line's "more:" must work once it has scrolled into view. The subtotal must cover all 500 lines, not only those that have rows.

Scroll anchoring is the subtle part. When the first line is removed far above the view, the scroll value has to be adjusted so the focused row keeps the same viewport y. A line added at the end must move nothing in view. When the removed line is in view, the next row moves up and sits just under the previous row's divider. The tests read that as the previous row's bottom plus 2. An added line, here a serial-tracked product, gets its row at the end with its "S/N:" part filled.

A theme change has to reach rows that already exist. Without that, kept rows keep the old palette's style sheets, because nothing rebuilds them any more. The test should check that the row is the same widget after switching to dark. It should also check that lineName and lineAmount carry the dark scheme's onSurface colour, that the qty field uses outlineVariant, and that the quantity text is unchanged. A scope guard restores light so later tests are not affected.

In the test file I add a withItems(count) catalogue hook giving products from id 200 at price 10. I also add lineOfId, and rowsByLine to snapshot QPointers before a change. Four tests go in. A data-driven changesApplyInPlace covers quantity, price, discount, removal and addition, and checks row identity, the changed texts and the totals. focusAndScrollStay covers focus, scroll and anchoring. aLongCartMakesRowsOnlyForWhatShows covers the row count. aThemeChangeRestyles covers restyling. PanelSetup needs to expose the view so the row count can be read.